In the add-or-remove-buttons list, each toolbar toggle item is measured and drawn like an ordinary toolbar button. It should look like the list's own kind of entry, sized to match a menu entry, with a coloured check mark and the popup's icon band left unbroken. Outside a popup, the item should keep its button look.

Today CXTPControlToolBarToggle inherits GetSize and Draw from CXTPControlButton, so its size and appearance are those of any button in the same bar. Inside the list the theme therefore never gets a chance to treat it specially. Theme0 already handles the xtpButtonHiddenControl kind in DrawSpecialControl by drawing a menu entry, and DrawMenuEntry gains a check-mark colour there. So I will override GetSize and Draw in the toggle. When m_pParent exists and is an xtpBarTypePopup, they route to GetPaintManager()->DrawSpecialControl with xtpButtonHiddenControl, passing bDraw FALSE to measure and TRUE to paint. Otherwise they fall back to the base button. I prefer this over special-casing toggles in each theme's button drawing, because it keeps the choice with the control and lets each theme decide how the kind looks.

A null parent must fall back to the base class. Tests should pin three things. The popup size should equal DrawControlPopupParent's measurement. A checked toggle with no target should draw its mark in colour 40 with no black on the icon band, while a plain menu entry stays black. On CXTPTheme2 the gradient band under the item should stay pixel-identical.